The memory frame model and the HC05 connection panel model have no way to tell a view that their fields changed. A GUI view that mirrors these panels only sees updates when it happens to redraw. While a long task runs, edits and results therefore show up late or not at all. A typed entry that gets refused and has its text put back is also missed. Each mutator on both models should notify an interested view after it runs, including refused entries. A test should hold every mutator to this.

Both models already carry state a view has to mirror. Te2memoryFrame holds the start and end texts, the register value and the capacities. THC05BConFrame1 holds the power-supply choice, the stop-on-error box, the pin names, and the pin texts and colours. The only outward hook today is OnBeep for a rejected entry, and it covers just the beep. Nothing reports that a field moved. So a view has to poll or redraw at fixed points, and that breaks down while a task is running and the event loop is busy.

I'll add a plain OnChanged std::function to each model, plus a small Changed() helper that calls it only if it is set. Each mutator calls it once it has finished. I'm choosing a single coarse "something changed" callback over per-field callbacks or an observer list. One view mirrors the whole panel, so a redraw of everything is enough, and one hook keeps the mutators simple. Some code sets fields directly instead of going through a mutator. That code has to call Changed() itself when it is done, and I'll say so in the header comments. The connection frame header then needs <functional>.

The edge case I care about most is a refused entry. For example, StartEditChange("1G"), EndEditChange("80") or RegisterEditChange("100") may beep and then put the old text back. The visible text field still differs from what the user typed, so the view must resync. Notifying only on accepted values would leave the view showing the rejected text. ShowRange also has to notify even though it only reformats existing values.

The test should loop over a table of named mutators covering every public mutator on both models. The memory frame side is SetRange, ShowRange, the three edit handlers with both accepted and refused inputs, SetRegisterValue and SetCapacities. The connection side is SetPowerSupply, SetStopOnError, SetPinNames and ShowPinResults. Each case builds a fresh Frame128() and connection frame, points both OnChanged hooks at a counter, runs the mutation, and expects at least one call. I assert "greater than zero" and not an exact count, so that a mutator that calls another mutator inside it stays legal. Tagging each failure with the case name makes a missed mutator easy to spot.